When orva-webapi is stopped while a request is still blocked inside the loaded module, shutdown does not finish cleanly. The module may be waiting on a program it started. Stopping should still end the process promptly, and the message printed should say a running request was cut off.

Right now runServe calls server.run(), then prints "orva-webapi stopped" and returns 0, so a normal return unwinds through the module's teardown. If a request is still stuck in module code, for example waiting on a program, that unwinding either hangs or tears down state the stuck request is still using. I am making run() report whether every request finished; the HTTP server side of that change still needs a look. When run() returns false, I print a distinct message, flush stdout, and call std::_Exit(0). That ends the process without running static destructors or atexit handlers, so nothing touches the shared state under the stuck request. I prefer this to a plain return or exit(), because both would run that teardown.

The exit code stays 0 because the stop was requested, and the cut-off is a reported outcome rather than an error. I add <cstdlib> for _Exit. Since _Exit skips stdio flushing, the explicit fflush is required. A test should start a request that blocks in the module, stop the server, and check that the process exits with status 0 and prints the cut-off message. It should also check that a clean stop still prints "orva-webapi stopped".